In the third-party console dialog, the connection test's result sticks where it shouldn't. After a test finishes, changing the device IP address resets the status to "not tested". On the next refresh, the finished test's result comes back and overwrites that reset. Closing and reopening the dialog has the same problem. The status shown then describes an address or session that was never tested. A finished test should report its result once and never override a later reset.

Today timerCallback copies the worker's result into workingCopy whenever connectionWorker is non-null, and then calls xshowConnectionState. The worker object lives on after the test ends, so every tick copies its stale testStatus back. When the deviceIP is edited, or the screen is reopened, testStatus is set back to 0. The next tick undoes that and shows the old result (label 512 instead of 510). I could clear or reset the worker when the address changes or a new opening happens, but that has to be done at every reset site. Guarding the copy in one place is simpler. The copy should happen only when the worker reports XisFinished and workingCopy.testStatus is still 1, which means the copy is still waiting for a result. Once the result is written, the status moves off 1 and later ticks leave it alone. Any path that resets it to 0 is respected too. The timer can keep running.

The test should start a real peer, press connectionTest, and wait for status text 512 and for the test to stop running, with testStatus 2. It then enters a new IP and checks that testStatus is 0. It calls timerCallback directly and checks that the status is still 0 and the label reads 510. Then it does the same after finish and open.